A user may keep a file somewhere else and leave a symbolic link to it in its usual place. Today that link is refused: reading the file, updating it in place, and copying it all fail as soon as they meet a link where the file should be. For files a user may link, the link should be followed, but only to a regular file. Files that only the system writes should still refuse a link. An update through a followed link should replace the link and leave the linked file untouched.

Right now `read_regular` always opens through `open_regular(path, FinalLink::Refuse)`, so the open uses O_NOFOLLOW and a final link fails. That read sits underneath `read_regular_text`, `read_if_present`, `update_through` and `atomic_update_string`, so none of them can follow a link. `Sibling::copy_from` also opens its source with `Refuse`, which is why `atomic_copy_file` rejects a linked source. `open_regular` already accepts a `FinalLink`, so the ability is there; it just never reaches these callers.

I don't want to flip the default to Follow. System-written records such as the one `read_record_text` reads must keep refusing links. So I'll add `final_link` as a required parameter, with no default, to `read_regular`, `read_regular_text`, `update_through` and `atomic_update_string`. Every caller then has to choose. `read_record_text` passes `Refuse`. `copy_from` switches to `Follow`, since a copied file may be one the user keeps elsewhere. `truncate_regular` stays as it is; only its comment should say that a link fails with ELOOP.

Edge cases. A link to a FIFO, a device or a directory must still come back as Other without blocking, which the regular-file check in `open_only_regular` probably already handles after the open follows the link. A dangling link will probably give NotFound. `read_if_present` treats that as "nothing there", so an update would put a new file where the link was. That needs a look.

Tests should pin down:
- Follow reads through a link to a regular file.
- Refuse on a link yields ELOOP.
- A link to a FIFO is refused without hanging.
- An update through a followed link replaces the link with a regular file and leaves the linked file's bytes unchanged.
- Copying from a linked source works.